The vertex archive tests build their expected and malformed byte streams by hand. They use local helpers that push little-endian 32-bit values and doubles into a byte vector, plus their own "serialize a copy" helper. The poly and error-class tests carry the same boilerplate. This makes the byte layouts hard to read against the format and easy to get subtly wrong, and each test file keeps drifting on its own. I want the vertex tests to state their byte forms readably and serialize through the shared test support, so all archive tests describe bytes the same way. What the tests check must not change.

Today the vertex test file has its own putLE32, relies on zc_test::putDouble, and defines bytesOf, which copies a Vertex, writes it into a zcArchive and returns the bytes. vertexPrefix assembles the archive form up to the label 3 as a raw Bytes vector. It pushes the version, the base version 0, a length, the name's UTF-16 units as two bytes each, the six doubles, then 3. The expected version-2 form in Version2FormAndOlderVersions is built the same way, in loops over doubles. Every extra tail, such as the version-1 offsets with the 0xDEADBEEF filler, takes several push calls.

The problem isn't a bug. It's readability and duplication. A reader has to count pushes to see where the point ends and the span begins. The poly test has an identical bytesOf. Shared support already exists (support/archive_bytes.h), and a fluent stream builder in support/sketch_stream.h plus an ownBytes helper make the layout read like the format: bytes(kHeader).u8(version).u8(0).i32(length), then point(1, 2).f64(0.5)… and so on. I'll switch vertexPrefix to return a Stream, so callers can keep chaining the version-specific tail onto it. ownBytes replaces bytesOf everywhere: in refusalOf, in the CountingObserver, and in the setter and malformed-input tests. I'm including zfound/checks.h alongside it, as the poly test does. That is probably where the shared refusal and unknown-version helpers live, though this file keeps its own refusalOf for now.

I could have kept Bytes as the return type and added more put helpers locally. But that keeps the per-file drift the shared builder is meant to end, and loses the chaining. Returning Stream means some call sites need a Bytes. Where the result feeds a const Bytes or a Bytes parameter, I'm relying on Stream converting implicitly. For named I call .get() explicitly, because that code indexes it with begin() and size(). I should confirm the Stream API really offers that conversion and that point writes two f64s in x, y order. Otherwise the expected bytes silently shift.

Several encodings need care. The name length was a uint32 and is now i32 via a static_cast from size(); for these small names the bytes are the same. The filler 0xDEADBEEF exceeds int32 range, so I write it as std::int32_t(0xDEADBEEF). That should give the same four little-endian bytes, assuming i32 writes little-endian like putLE32 did. Char16 units go out as u8(unit).u8(0), which matches the old pair, since that too kept only each unit's low byte. The names used are ASCII, so that's fine. zcDimTol::eOffsets goes through i32 as before.

Nothing else in this file's logic changes. load, refusalOf's comparison of target against original, and the truncation loop over named all keep their meaning. In the poly test, bytesOf becomes a thin wrapper over ownBytes. The other suites move to the shared expect helpers at the same time.

The tests must still pin down the same facts. The exact version-2 byte form of unusual() must match, with the extensions left out. Version 0 and version 1 must load, with the tolerance built on the nominal already present. A corner fraction of 0.005 and offsets of -1 and 0.2 with no nominal must be refused. Every truncation point, including after the name, must leave the vertex byte-identical. If the builder wrote any field differently, the round-trip equality against ownBytes would catch it, so these tests double as a check on the new support code.